The test for the second, wide name of the unformatted message lookup checks only the status code and the text. It ignores the length the call reports. It also handles its own buffer, unlike the other formatted-message tests. The check should cover status, text and reported length together, so a wrong length gets caught and a failure shows every value at once.

Today SharedFacilitiesReadTheirSets declares a 64-byte char buffer and a length, then calls MSG_GetUnformattedWide with sizeof buffer. It expects 0u and compares the string with EXPECT_STREQ. Length is written but never checked, so a wrong count would pass. The sibling checks in the formatted-message tests for MSG_GetFormattedByArrayWide and MSG_GetFormattedBySprintfWide are moving to a shared IntoBuffer helper. That helper takes a buffer size and a lambda receiving size, length pointer and buffer, and its result is compared against a T(status, text, length) triple. I'll use the same form here rather than just adding another EXPECT_EQ on length, so all three tests read alike and one comparison shows every field.

The expected length needs care. The text "Value of type %d" is 16 characters, and I expect 17, which would count the terminator. That matches the array case, where "bytes <abc>" comes with a reported length of 12. The lambda captures nothing, since every argument is a constant. The test should pin status 0, the exact raw text with %d untouched, and length 17.